The camera intrinsics file reader checks the image size but accepts any focal length and principal point. A negative, near-zero or enormous focal length, or a center far outside the image, is taken as a real camera and only causes trouble later in calibration. Such files should be rejected at reading time, with one error line naming the offending key, its value, the allowed range and the file path. Tests should pin these messages down.

Today `ReadCameraIntrinsicsFile` rejects an image side outside 1 to `kMaxCameraImageSide` and then goes straight to `ComputeUndistortedSize`. Nothing looks at `focal_x`, `focal_y`, `center_x` or `center_y`. A fixed absolute limit would not fit, because sensible values scale with resolution. So I tie the limits to the image. Each focal length must lie within a ratio `kMaxFocalRatio` of the longer side, in either direction. Each center coordinate may lie at most one image size outside the image, so from minus the width to twice the width, and the same with the height. The check runs after the size check, because it depends on the size. I write the test as the negation of "low <= value <= high" rather than as two "outside" comparisons, so a NaN would also fail. JSON cannot carry NaN, but the form costs nothing. The checks run in key order and stop at the first failure, so exactly one line is printed.

The tests use a 64 x 48 image, which gives 0.064 to 64000 for focal lengths, -64 to 128 for `center_x` and -48 to 96 for `center_y`. Because the message uses `%g`, the expected text must match that formatting, for example 1e+308 for an input of 1e308. I cover a tiny focal length, a negative one, one just above the upper limit (64001), a huge `center_x`, and a `center_y` of -48.5, half a unit below its lower bound. Each case should print exactly that one error line.